Parts of the source tree no longer match the project's configured formatter: long declarations are wrapped at an older, narrower width, and namespace-closing comments have one space before them instead of two. Reformatting the affected code brings it into line, so that running the formatter produces no diffs and review noise goes away.

In this header, the Invoke override on the dispatch-and-seeking object is wrapped over three lines. The break comes after wFlags, and then again after pExcepInfo. The formatter's current column limit lets DISPPARAMS* pDispParams sit on the first line, which leaves the rest on one continuation line aligned under the opening parenthesis. Nothing semantic changes: the parameter names, types, order, STDMETHODCALLTYPE and override all stay identical. The IMediaPosition declarations next to it are left as they are.

I'm doing this as one formatter pass over the tree, not as hand edits to single files. The same run also rewraps GetBuffer, EnumMatchingFilters and CoCreateInstance, collapses short enums and one-line function bodies, and inserts blank lines before protected sections. Touching only this declaration by hand would leave the check failing elsewhere. No behaviour test applies. What needs pinning down is that a build still compiles and that a formatter check reports this file as clean.